When building the child pages from a loaded XML definition fails, LoadXmlDefinition keeps going. For the main file it still tries to show the first tab. Loading should stop as soon as page creation fails, so no follow-up work runs on a half-built dialog.

In LoadXmlDefinition, both the main-definition path and the sub-file path call RunParamPass, reset m_nCmdTab to 0, call DisablePortCombo, and then call CreateChildPages(TRUE) without checking its result. On the main path, ShowFirstTab follows whenever m_bUpProtocol is set, even if the pages were never created. That is probably where errors or odd UI come from. The fix is to make CreateChildPages report success and have each call site return early on failure. It probably needs to return a BOOL if it doesn't already, and it should clean up or report the failure itself, so that at the call sites a bare return is enough.

I'm keeping the early exit at each call site and not wrapping the whole block. The two branches differ: only the main one calls ShowFirstTab, so the check has to sit right after creation in each. I still need to look at other callers of CreateChildPages. A test should make page creation fail and confirm that ShowFirstTab never runs, and that a successful load behaves as before.